PLAYMUSIC looks up the file name case-insensitively itself and then hands the result to the music loader, which does its own case-insensitive open. Music files should be found through that single lookup, and a failed lookup should be reported through the mixer's error.

Right now PLAYMUSIC resolves the path through the archive and then calls RTFileSystem::GetNoCaseName4Input into a scratch buffer sized path.size() + 1. Only when that call succeeds does it call LoadMusic with the resolved name. LoadMusic already opens regular files through the one case-insensitive open, so the name gets resolved twice. Worse, when the first lookup fails, LoadMusic never runs and g_pMixMusic is not assigned. It probably keeps whatever it held before, and if it ends up null, the "PLAYMUSIC:" printout shows an SDL error that this attempt did not set.

I'll pass path.c_str() straight to LoadMusic, drop the buffer, and correct LoadMusic's comment so it no longer says the name is already resolved. That way every outcome goes through LoadMusic, and a failure comes back as null with the mixer's error set. Other callers of LoadMusic that may still pre-resolve need a look. A test should cover two cases: a music name whose case differs from the file on disk still plays, and a missing file reaches the null branch with a current error message.